The fixed-assets window shows amounts in more than one form. When an asset is loaded, the residual value appears as a bare "0" while the import has two decimals, and the cost is written in yet another way, so tests can only check it by parsing it back into money. An empty initial-load window starts its zero amounts as a fixed "0.00", whatever the user's locale. Every amount, loaded or starting at zero, should show with two decimals and the user's decimal separator, so that users see amounts one way everywhere.

The test of AsignarDatosBien expects most fields as literal text passed through decimal(), but it lets two through loosely. VALOR_RESIDUAL is expected as "0", and COSTO is not compared as text at all. Instead it is read back with utilidadesKor().TextoAMoneda and compared with kx::Moneda::desdeEntero(1200). That means the window probably formats the cost with a money routine whose text differs from the other amounts, and writes the residual value without decimals. The empty initial-load window is checked elsewhere against a hard-coded "0.00", which would be wrong under a comma locale.

I want one rule: two decimals and the locale's separator. I could keep the money round-trip for COSTO, but that only proves the value parses, not that it looks like its neighbours, and that look is what users see. So COSTO joins the table of cases as "1200.00" and VALOR_RESIDUAL becomes "0.00", both through decimal() like the rest. The Moneda and UtilidadesKor includes are then unused in this test and can go. In the window code, the fields that AsignarDatosBien fills, and the starting zeros of the initial load, probably all need to go through the same locale-aware two-decimal formatting. That includes the calculation sheet's COSTO_INICIO, DEP_EJERCICIO and dep_acumulada. The other window test should expect decimal("0.00") instead of the literal.

The edge cases are the locale and the zero. A value of zero is easy to leave as "0", and a dot is easy to hard-code. So the new test runs twice under LocaleDePrueba, once with QLocale::c() and once with localeArgentino(). It builds the expected text from the separator itself instead of relying on decimal(), so a mistake in that helper cannot hide a mistake in the window.

For a debit-side asset loaded with con("D", "5"), the test pins COSTO at 1200, VALOR_RESIDUAL at 0, IMPORTE at 1234 and 50 cents, and VALOR_RECUPERO at 200, each shown with the separator and two decimals. For a fresh cargaInicial() window it pins the edited fields Costo, importe and Valor_Recupero, and the campoCalculo fields COSTO_INICIO, DEP_EJERCICIO and dep_acumulada, all at zero with two decimals. Each failure message in the loops over the fresh window's fields names the field.